The screenshot tool captures the main window with the port open, but not the new "write to all readers" feature. The feature's progress window and its results window appear in no picture. The documentation screenshots should include both: the progress window while the write is partway through the readers, and the results window once it finishes. Then the feature can be shown and reviewed like the rest of the UI.

Today the screenshot program opens the port, waits about 1500 ms, saves the main window, then closes the port. I want to add one more step between saving and closing: run the write-to-all action and capture its two windows. Triggering acWriteAllReaders probably blocks until the whole run ends, so I can't grab the progress window after the trigger returns. It will already be gone. I'll start a QTimer at a 20 ms interval before triggering and let it poll with findChild for the TfrmWriteAllProgress instance. It should save the window only once it is visible and its pbReaders value is at least 1, so the picture shows a run already under way. A `taken` flag makes sure it saves once. That polling needs the trigger to keep running an event loop, and I still need to check that.

After the trigger returns I stop the timer. Then I ask the form for its WriteAllResults(), which may be null if no results window was produced. If there is one, I settle for 300 ms, save it, and close it so the port close that follows runs against a clean state. The helper also needs the headers for both dialogs and QProgressBar. The check worth making is that both PNGs, write-all-progress and write-all-result, actually come out with the simulated readers.